When a download is later merged or converted to another container, the final file can end up with a different name from the one picked at the start. Its subtitles then keep the original name and no longer sit beside it. The name picked up front should be free for the downloaded file, for the converted file and for their subtitles. That way a conversion can keep it and nothing gets renumbered or left behind.

Today uniqueOutputPath only reserves room for the one extension it is given. It numbers the name with freeNumberedPath and checks it with outputNameTaken. That checks the single video path and any subtitle entries sharing its stem. When convertVideoAndAudio later learns the final extension from the merge plan, it calls uniqueOutputPath again. If, say, the .mkv with that stem already exists, it picks " (1)", while the subtitles were written under the first stem. The fix is to pick one stem that is free for every extension the record may end up with. So I work out the post-merge extension up front. To do that I move the 360-VR/convert-format rule out of FfmpegCommandLine::merge into a finalExtension helper, and build the request through a shared mergeRequest so both places agree. Audio is left out, since it never changes the extension.

outputNameTaken becomes a stem check over a list of extensions plus subtitles. freeNumberedStem numbers bare stems, and freeNumberedPath stays as a thin wrapper for its other callers. The byte cut must reserve room for the longest extension, or the converted name could overflow. At conversion time the earlier path is reused with the new extension unless something has taken it since. Tests should check these cases: a stem is skipped when only its mkv twin exists, subtitles still block a stem, and a long UTF-8 title fits with the longer extension.